When a user picks a hero portrait picture from a file, the open dialog shows only file names, so they cannot tell which picture a file holds without choosing it. They want a preview pane beside the file list that shows the picture under the selection, shrunk only when it is too large for the pane, with its size in pixels written beneath it. Files that are not readable pictures should show no picture and no size. This helps them choose the right portrait on the first try.

Right now the portrait file chooser is a plain file dialog with nothing beside the list, so the user cannot see a picture before choosing it. I plan a small widget that attaches itself to a Qt file dialog. It adds itself to the dialog's layout to the right of the list and follows the dialog's currentChanged signal. It only works when the dialog uses Qt's own widgets and not the native one, because a native dialog has no layout to add to. The widget's constructor takes the dialog. It exposes a picture label and a size label, read-only, so a test can inspect what is shown.

There are three cases to cover. A small picture is shown at its own size and never scaled up. A larger picture is scaled down and keeps its aspect ratio, so 300 x 150 becomes 124 x 62, which tells me the pane is about 124 pixels wide. A file that cannot be read as a picture, even one with a picture extension, must clear both labels. It must not leave the previous picture on screen. The size text reads like "32 x 32" and always gives the original dimensions, not the scaled ones. Wherever the portrait open dialog is created, it still needs to be set to DontUseNativeDialog and given this pane, and I should check that.

The test builds real files in a temporary folder: two BMPs and a text file that is named .bmp. It makes a non-native dialog, attaches the preview and checks that the dialog's layout holds it. It then emits currentChanged for each file and checks the pixmap size and the size text. Emitting the signal directly avoids depending on how the list view selects items.